Lists and maps inside a `Value` are currently stored through a variant that holds boxed containers and is picked by numeric position. We want a leaner, explicit representation for these nested containers. Building, copying and destroying values should behave exactly as before. Values are probably created on hot paths such as Python conversion and action arguments, so their cost matters.

Today `Value::list` and `Value::map` build a `Data` variant with `std::in_place_index<6>` and `<7>`, wrapping the container in `halvo::Box`. That ties meaning to bare index numbers, and every access or copy goes through the variant machinery. I want to switch to an explicit `Kind` tag plus a payload union. In that union, a `SmallString` lives inline and lists and maps are owned pointers. Construction then becomes "make a `Value(Kind::List)`, then allocate the container into the payload."

With a hand-rolled union I need a single teardown routine. It destroys the string in place or deletes the list or map pointer, then marks the value `Null`, so a released value is never left dangling. Copying containers needs care. I allocate the deep copy first and set `kind_` only afterwards, so a throwing allocation leaves the value `Null` rather than claiming a container it doesn't own. That helper assumes the source is a `List` or a `Map`, so callers must dispatch on kind first.

The header also has to change. It needs the `Kind` enum, the union, the private kind constructor, and hand-written copy, move, assignment and destructor. Accessors that used `std::get` need updating too, and other users of `Data` still need a look. Tests should pin down four things:
- deep copies of nested lists and maps;
- self-assignment;
- moved-from values;
- no leaks or double frees on destruction.